Reading audio frames from the virtual drive's CUE/BIN image is slow under Wine. Each read today costs an extra round trip to the Wine server. Reads should be fast, should still return exactly the image's bytes, and should notice at the next read if the image is replaced or ejected.

ReadAt loops over ReadFile and hands each call an OVERLAPPED that carries the offset, advancing the offset by the bytes read until the buffer is full. Under Wine, a ReadFile given an OVERLAPPED is followed by a call to the server, so every chunk pays for it. I'll seek once with SetFilePointerEx to the starting offset and then call ReadFile with a null OVERLAPPED, letting the file pointer advance on its own. That way the loop no longer tracks the offset. A failed seek, a failed read, or a read of zero bytes still returns false.

This relies on the file pointer being private to the handle. That probably holds for the read cache the drive now reads through, but the callers need a look. A test should check block reads at odd starts, backwards, and across files against the image, and check that a replaced or ejected image is seen at the next read.